The reader settings commands "Startmodus" and "Sendeleistung" report only whether they were available, as a bare true/false. A caller cannot tell "command not offered for this reader" apart from "connecting failed" or "the dialog actually ran". The command-line tool needs that distinction to pick the right exit code and message. The outcome should be reported in enough detail to tell these three cases apart.

Today RunTxPowerCommand returns false only when the frame flags lack CAP_TX_POWER_MENU_MASK. Otherwise it returns true, whether or not ConnectForCommand produced a handle and whether or not the fresh flags still carry the capability. RunStartModeCommand behaves the same way. The command-line side therefore keeps its own CommandLink helper and repeats the capability checks itself, instead of reusing the app code. I want to replace the bool with a three-way enum, NotAvailable, NoConnection and Ran, so the CLI can map it straight to ConnectFailure, NotAvailable or the result of the dialog step. Start mode also needs a variant without a main frame, so the flags read on the command's own connection decide. I'm using an optional frameFlags in a shared helper rather than two copies of the logic.

In this test file, the two transmit-power tests currently assert EXPECT_TRUE on the return value, and they have to compare against specific outcomes. The 4545 reader with CAP_EXTENDED opens the dialog once and should yield Ran. The 1245 reader should yield NotAvailable, with the dialog never opened and outputMode left at 2. That case pins down that a capability missing from the fresh flags after connecting now reports NotAvailable instead of the old "true". The start-mode tests and CLI callers probably need the same review.